The CSV open/save dialog currently appears in the desktop's native style and colours. It ignores the themed window it belongs to, so it clashes with the rest of the app. It should use the owning window's theme colours, the same as the message boxes and other dialogs.

Today AskForCsvFile builds a QFileDialog with the parent, caption and folder and lets Qt decide whether to show the platform's native dialog. A native dialog is drawn by the desktop, so any palette set on it has no effect. That is why the file picker never matches the themed window behind it. The fix is to force the non-native dialog with DontUseNativeDialog and then copy the palette of parent->window(). I take the palette from the top-level window and not from the parent widget itself, because the themed palette is applied to the window. Message boxes now get their colours the same way.

When there is no parent, the dialog keeps the default palette. An installed handler still takes priority and returns before any dialog is built. A test should open the dialog under a themed owner, check the modal's Window colour against the theme, and then reject the dialog.